ANOVA1 and ANOVA2 give a misleading result when an effect or the error has no degrees of freedom. With a single group, F = 0 and P = 1 come back, which reads as "the between effect was measured and found absent". With one observation per group, the result can be F = INF and P = 0, which reads as a certain effect. Neither layout supports a test. F and P should be NaN whenever the effect or the error df is not positive, in both one-way and two-way layouts, and they should still never raise. The documentation should state this rule.

All F and P values go through EffectTest, which handles the exact cases first. A zero effect sum of squares gives F = 0 and P = 1. Otherwise a zero error sum of squares gives F = INF and P = 0. Otherwise P comes from the upper tail of the F distribution. The degrees of freedom are never consulted. A one-column matrix has DFBetween = 0 and SSBetween = 0, so it lands in the first branch and reports P = 1; the current test even asserts that. A single row gives DFWithin = 0 and a zero within sum of squares, and if the columns differ that lands in the INF/0 branch. An empty input can yield negative df, such as DFWithin = −3 for no rows and three columns, and it is not clear what the formulas produce there.

The cause is that the zero-sum-of-squares shortcuts assume a real test exists. A zero SS with zero df is not evidence of no effect. There is simply nothing to test. I will put the guard in EffectTest, ahead of the other branches: if DFEffect > 0 and DFError > 0 do not both hold, set F and P to NaN. Writing it as a negation means NaN degrees of freedom also fall into the NaN branch.

The code suggests two other places for the fix. One is in each caller of ANOVA1 and ANOVA2. The other is to key off MSBetween already being NaN. Both would spread the rule across callers or rely on an incidental NaN. A single check in EffectTest covers every effect in both functions at once, including the ANOVA2 rows, columns and interaction, each judged on its own df.

The edge cases I need to cover are one group, one row, no rows, and an entirely empty 0×0 matrix (DFBetween = −1, DFWithin = 0). I also need the data/groups form of ANOVA1, both with empty vectors and with every observation in one group. For ANOVA2, a 2×3 matrix with two replicates has a single row level. DFRows and the interaction df are both zero, so FRows, pr, FInteraction and pi must be NaN. The error df stays positive, so pc must still be a real number. An empty ANOVA2 input must give NaN for pr and pc. The header comment currently lumps degenerate layouts under "NaN or infinite entries". It needs a sentence saying that missing effect or error df gives NaN F and P, and that nothing raises.

The one-way test becomes a small table of named cases under SCOPED_TRACE. Each case fills values with 1 + k·k so the data are not constant, then checks the df pair and that F and p are NaN. p starts at −1 so that a value left untouched would show up. The old expectations of F = 0 and p = 1.0 for one group are wrong under the new rule and have to go. A separate ANOVA2 test pins down the per-effect behaviour, in particular that the columns keep their test while the rows and interaction lose theirs.